When the catalogue tool checks whether an archive's release notes are intact, it reads the whole readme into memory. A large readme costs that much memory, and the check should not depend on how much room is left for files. The check should confirm the notes decompress whole with a correct CRC, holding only one block at a time.

Today ReadArchiveInfo calls ReadFile on the readme entry with a maxBytes of std::numeric_limits<qint64>::max(). It keeps the content only to learn whether the result is Written or CrcError. The whole entry is appended into a QByteArray that is then discarded. ReadBlocks already hands each decompressed block to a callback and verifies the CRC at the end. So a reader that consumes every block and keeps nothing gives the same answer without the buffer. I am adding CheckFile to do that. It returns Written, CrcError or Failed just as ReadFile does.

Both ReadFile and CheckFile must first confirm that the entry's raw name matches the directory before they open it. I am moving that match-and-open step into OpenEntry, which calls Fail and returns null, so the two stay consistent. The readme lookup on the caller's side moves into a separate helper that probably uses CheckFile. The caller then only distinguishes a damaged readme from a whole one. A test should build an archive with a multi-megabyte readme. It should run the tool once normally and once under a small file-size limit, and expect ReadmeExists to be true both times.